The figures for one build count the triangles under the root's front and back sides with their own private walk of the tree. The explorer already counts a subtree's triangles. Two separate counts can drift apart, so a figure printed by the tool could disagree with what the explorer reports. The figures should come from the same count the explorer uses.

Today Measure fills rootFront and rootBack through a file-local triangleNum. It calls BSPTree::WalkNode from an arbitrary eye at the origin and increments a counter for each triangle it is handed. The order of the walk does not matter for a count, so the eye is only there to satisfy the interface. That helper is a second implementation of something the explorer already offers as explore::SubtreeTriangles. I would rather include Explorer.h and call that than keep a private copy that could be fixed in one place and not the other. With it gone, the anonymous namespace has nothing left in it, so it goes too.

The Figures fields are uint32_t. The explorer's count is probably a wider type, so I narrow it with an explicit static_cast. A single subtree's triangle count fits comfortably. I still need to check that SubtreeTriangles accepts a null child the way the old walk did, since a root can lack a front or back side. A test should pin two things. First, rootFront and rootBack for a built tree equal the explorer's count of each side. Second, a missing side gives zero.